The calculator fuzz harness chooses a number mode from its first byte, but only the bare evaluator runs in that mode. The panel model is then fed the same text from scratch in its default mode, so panel behaviour in the other number modes is never fuzzed. Nothing checks that the panel's result text agrees with its own evaluation. The harness also always forces a reload, even where the real panel would not reload. The harness should drive a single panel the way a user does: switch it into the chosen mode, type the input, then accept and reload only when that follows from the input.

Right now the harness maps the first byte to one of five raw mode words and calls CalcEvaluate with that mode on the rest of the data. Afterwards it builds a separate CalcPanelModel, which never receives a mode, and feeds it the same text. It then accepts if postAccept is set and always calls Reload. This leaves two gaps. The panel path only ever runs in its starting mode. The evaluation invariants are checked on a result the panel never produced, so a mismatch between what the model computes and what it shows cannot be caught.

I want to give the panel its mode the way a user does, by typing a mode-switch command into it. So I will replace the raw mode words with the five command strings, "#=", "#x=", ".=", ".1=" and ".2=", and pick one with the first byte. This also exercises the command parsing, which the raw words skipped. The other option is to keep calling CalcEvaluate and somehow set the model's mode directly, but that would still test two separate paths. Instead I will take the evaluation from model.Last() after InputChanged(input), keep all the existing checks on it, and add a check that model.ResultText() equals e.text.

The setup step needs its own checks. Typing the mode command should produce exactly one notice and leave the kept text empty. After that I reset the counter so later checks only count effects of the fuzzed input. If the input itself switches mode (e.modeNow != 0), I expect kept to be empty and exactly one notice. The Accept branch keeps its existing expectation of one notice and an in-range caret. I also want to assert that the notice callback only ever receives CALC_LABEL_STORED or CALC_MODE_CHANGED.

Reload will now run only when the input changed the mode or requested CALC_REQ_ASSIGN_NOW. Those are probably the cases where a real panel reloads, and forcing it otherwise exercises a sequence a user cannot reach. When Reload does run, I will check that the caret stays within the kept text and that it never asks for another accept. The final check, that Mode() has no bits outside CALC_MODE_MASK | 1, stays as it is. I still need to confirm that CalcPanelModel's mode after each of the five commands matches one of the old mode words, so coverage of the modes is not lost.